The structured output writer takes its format as a free-form string such as "json" or "yaml". A misspelled or unsupported name is only caught at run time, if at all. Callers should instead choose from a fixed set of known formats, so mistakes fail to compile.

Today writeOut calls output::Structured with the literal strings "json" and "yaml": once each for the payload, and once with "json" for JSONDefault. The fuzz target does the same. It loops over a list of C strings and compares each one to "yaml" through std::string_view to skip long keys. Because the format is a string, nothing stops a typo. The skip in the fuzzer also depends on a string comparison that would silently stop matching if the spelling drifted.

I am replacing the string with an enumeration, output::OutputFormat, holding kJSON and kYAML. An enum can be compared directly and spelled once. Every caller of Structured has to move to it, including the fuzzer loop, whose element type changes. Other callers probably exist and still need checking. The long JSONDefault line gets wrapped. Tests should pin down that both formats still produce the same JSON and YAML text as before, and that the YAML form is still skipped for keys over 1024.